Several source lines run too wide. They are in the fuzz harness that checks replies for production-date and serial reads, and in neighbouring test and virtual-instrument code. They should be wrapped to fit the project's column limit so that later diffs and reviews stay readable. Behaviour must not change.

In the fuzz entry point, two statements run well past the width the rest of the code keeps to. One builds `reply` as a QByteArray from `data + 1` and `size - 1`. The other is the `checkDate` call that compares `info.productionDate` against the year word at offsets 10–11 and the month and day bytes at 12 and 13. The same kind of overlong line shows up in the replay connection, the virtual instrument and its tests. So this is a formatting pass across the project, probably matching a clang-format style, and not a local fix.

I am only moving line breaks and indentation, leaving every token as it was. Nothing is renamed or reordered, and the casts stay as they are, so the fuzzer's checks and the tests behave exactly as before. One edge worth care is the constructor initialiser list in the virtual instrument, which collapses onto one line. Its member order must stay as written. No new test is needed. Building the harness and running the existing suite should be enough to show that nothing shifted.